The bench tool only runs the full interleaved comparison over a whole corpus, so there is no way to run just the module's import or export of a single file many times in a row. That makes it awkward to profile the module under perf or callgrind, where the other contenders and corpus handling only add noise. I want a mode that repeats one side on one file a given number of times.

Today main expects MODULE CORPUS OUTDIR and an optional REPEATS, and it interleaves each contender on every file of the corpus. That is right for timing, but under a profiler the contender code and file walking dilute the module's own work, for example the reader's unfiltering and IDAT reading that is being reworked. So I'm adding a separate entry: "--profile import|export MODULE FILE COUNT". main checks for exactly six arguments with argv[1] equal to "--profile" before the usual usage check, so the normal path is left alone. I use a flag rather than a fourth positional argument because a fourth positional would collide with REPEATS.

In the profile mode I load the module, then import the file once into HostBuffers. This serves both to fail early with a clear message and to give export real data to write. Then I run the chosen side COUNT times. I clamp COUNT to at least 1, which also covers a non-numeric value that atoi turns into 0. Any run failing goes through Fail. Export writes to a fixed path under /tmp. Any word other than "import" falls through to export, which is loose. I'll also note the mode on the header usage line.